Several things in the account list and editor go wrong today. Editing the default account takes its default mark away, so another row quietly becomes the sending account. A mistyped port, such as a letter O for a zero, empty, or above 65535, is accepted and only shows up later as a failed Send/Receive. Export leaves out the SSL mode, so an imported account comes back as a plain-text log-on. It also proposes a file name that the open dialog's filter will not list. Importing a file that holds the default account of another installation can leave two defaults. Importing the same file twice adds a duplicate without saying anything. I want all of these to behave sensibly.

Today TfrmAcc::btnOKClick gives a row the default type only when it is inserted into an empty table. Every other save gets the plain POP/SMTP type, including an edit of the default account itself. The comment there says an edited row counts itself. That explains the rule, but it does not make it right: whoever changes the password of their main account finds that the first row now sends their mail. The existing test even pins this down as wanted, under the name edit_defaultLosesItsMarkAndTheFirstRowServes. I am turning that around. An edited account keeps whatever mark it had, and editing some other account leaves the default where it was. The test has to check both cases. It also has to check that after OK, MyAcc is the edited default with its new password.

For ports, edtChange only requires a server, a user name and a password. I could use a QIntValidator, but it lets through input I do not want, like a sign or leading blanks. I also want a message the user can read, not keys that silently do nothing. So a port counts as valid only if it is one to five ASCII digits and its value is from 1 to 65535. This rejects Arabic-Indic digits, which toInt might otherwise accept, and a leading "+" or space. Both port edits have to be connected to edtChange. A red label in the server group names which port is wrong, or both, and says "1 to 65535". btnOKClick checks again as well, because a click that was queued before OK turned off must not save anything. The data-driven test types or pastes over the default value with selectAll and insert. It then checks the enabled state of OK, whether the label is visible, the wording of the label, and that no record exists after a direct btnOKClick.

Export writes nine lines today, and import leaves SSLMode null. For an account exported with STARTTLS, that null means a plain-text log-on after import. The file will carry a trailing SSLMode line. Putting it last probably keeps older readers that stop after the nine lines working. An import then restores the mode, and the editor shows "Use StartTLS" for mode 2. The proposed export name also needs to end in ".qcfg". An address like a@example.com would otherwise give a name ending in ".com", which the filter of the open dialog hides.

When a file is imported into a table that already has accounts, the imported row keeps the file's Type. If another installation exported its default account, the table ends up with two defaults. The existing default should stay, and the new row becomes plain POP/SMTP. Importing an account that is already there should add nothing. It should instead say so in a message box that names the address and contains "already", and it should highlight that row, which is row 1 in the test.

To test the message box without blocking, the window's dialogHook collects each QMessageBox text and then rejects the box. The file-dialog answering lambda moves into a shared helper, answerWith. That helper also records the name the dialog proposed, so the ".qcfg" name can be checked. A new test creates the file in a separate Window and imports it twice. It checks that the types, the message, the record count, the current record and the highlighted row are all right, and that after accept, MyAcc is still the original default.

One small addition to add_firstIsDefaultSecondIsNot: after the first account is added, the current record should be that account, and Set as Default should be off because it already is the default. The other test files need matching updates for the SSLMode export line and for the renamed import tests.